Recordings in the fast forms, where a long pulse is only about a third longer than a short one, decode poorly. Once a block's shape is learnt, the band of pulse lengths held in doubt is so wide against the small gap between the two kinds that clean pulses get flagged as doubtful. Between blocks, the tape mark's long pulses are found partly by their high half, which adds a second rule that the forms in use do not need. Fast recordings should decode cleanly, and the machine's own nominal form should behave as it does now.

Today `Classify` turns a pulse into short or long in one of two ways. While a tape mark is sought, `SeekKind` calls a pulse long if its whole period exceeds `kTapeMarkLongShare` (1.2) times a short pulse. It also calls it long if both the high time and the gap's high are known and the high half exceeds `kTapeMarkHighShare` (1.45) times the gap's high share of a short pulse. Inside a block, `BlockMeasure` picks the value (whole, high half or low half) and the split between the learnt kinds. `Classify` then marks a pulse as doubtful when it lies within `kTapeDoubtShare` (0.15) times the split, less half a sample.

That doubt band is the problem for the learnt shapes. It scales with the split, not with the distance between the two kinds. With short at 1 and long at about 1.33 of a short pulse, the split is near 1.17, so the band reaches about 0.17 to each side. Half the distance between the kinds is only about 0.17, so almost every pulse, even a perfect one, comes out in doubt. The band should scale with the gap between the kinds. I will give `BlockMeasure` a third output for the doubt width: a new share, 0.25, of the distance between the learnt kinds, in the measure the shape uses. For the case above that is about 0.08, half of the half-distance. The nominal default branch keeps 0.15 of its split and returns early, so the machine's own form reads exactly as before. To avoid repeating the split computation, I gather the two kinds' lengths into a small array in each case and compute the split and doubt once after the switch.

For the mark search, every form in use has a long pulse that is longer as a whole, even if only by a third. So the high-half rule is extra, and I drop it together with `kTapeMarkHighShare`. That leaves `SeekKind` with only the period. A third over a short pulse is not far above 1.2 once speed varies, so I lower `kTapeMarkLongShare` to 1.15 for margin. It is still well clear of an ordinary gap's short pulses. `gapHigh` is probably still used elsewhere, for the shape learnt from the mark, so I leave it alone. The `high` argument goes from `SeekKind` and its one call site.

Edge cases: the half-sample allowance still comes off the band. At low sample rates a narrow learnt band may shrink to nothing, which means no doubt flag rather than a wrong one, and that is acceptable. For the high and low measures the kinds are the half lengths, and `longHigh` must exceed `shortHigh`. Otherwise the band would be negative and never match, which is harmless, but worth keeping in mind. The guard against a high time outside the period stays before the measure.

Tests should check three things. First, in a fast form, clean pulses on either side of the split must not carry `kPulseDoubt`, while one placed right at the split must. Second, a tape mark whose long pulses are a third longer must be found in the gap. Third, the nominal form's doubt zone must stay unchanged. Running the existing shape cases, including the noisy fastest one, shows whether the new band holds up under noise.